The shell layer (command-line parsing, help text, output-clash checks, batch and print commands, console launcher) fetches its user-facing text through a wrapper of its own that lives in the shell directory. Every other part of the program gets its catalogue text straight from the messages module. This gives two ways to look up and fill a message. The shell should use the shared messages module directly, so there is a single path for catalogue text. Every message, error and the help text must read exactly as it does today.

Today this file builds every message through `shellText(key, values)`, with the function pulled in from the shell's own header. Invalid `--ui` and `--speech` values use it, as do unknown options and the headless-only checks for `--keys`, `--picture` and `--braille-display`. So do a second project argument, the help text, the output-clash messages and the "see help" line printed on a usage error. The same wrapper appears in the main entry file, the batch argument walker, the print command and the console launcher. It looks like a thin layer over the messages module: take a catalogue entry by key and put the given values into it. I should check its body before removing it, so I know the substitution really is that and nothing more.

The problem is duplication rather than a bug. The messages module already offers a lookup by key and a separate substitution step. The shell keeping a third spelling of the same two steps means another header to include, and another place where substitution rules could drift from the rest of the program. I'd rather every caller say plainly what it does: look up the text, then fill in the values when there are any.

One alternative is to keep `shellText` and make it a one-line forward to the messages functions. That leaves the extra name and header in place for no gain. Another is to add value-taking overloads inside messages. That widens the shared interface just to save a few characters at call sites. Writing `withValues(messageText(key), {...})` where values exist, and bare `messageText(key)` where they don't, keeps the call sites explicit. It also needs no new API.

The edge cases are the keys that take no values and the key that takes several. PXHLPREF and PXVEJAHLP, along with PXSEMUI, PXSPLNR, PXLISTCMB, PXFALTAIMP, PXLANDPRN and the three usage strings in the batch code, should become plain `messageText` calls. Wrapping them with an empty list would add nothing, provided substitution leaves a value-free text untouched, and that is worth confirming. PXHELP takes the version and the reference, and PXPAGDESC, PXQUERNUM and PXNAOINI take two values each. The order inside the braces must stay exactly as it is, because the catalogue placeholders are positional. Where a value is wrapped in `shownLine` before substitution, as with file paths, that wrapping stays where it is.

Some other work comes along with it. Each file that drops the shell text header has to reach `messages/messages.h`. The main entry file and the print command need that include added. The batch file and the console launcher probably already have it, and this command-line file probably gets it through its own header or an earlier include, which still needs a look. Once no caller is left, the shell text header and its source file can go, along with their entry in the build. I should also search the whole project for any remaining `shellText` use before deleting them.

Tests should fix the exact text, not just the failure. A bad `--ui=` value should still produce the PXUIINV wording with the value in it. `--keys` without headless should still name `--keys`. An extra project argument should still quote that argument. The help output should still carry the version and the reference fallback. Running the usage-error path should still print the error line followed by the help hint and return `kUsageError`. On the batch side, a bad page name should still list the known page names, and a non-numeric `--cells` should still name the option and the text.